The note-map type still exposes its rows as a public vector of per-row records. Tests and search code reach into `rows[r].level[k]` and similar fields to read and write levels, per-row maximum band, mean and energy. That ties every caller to how the map stores its cells. The map's storage layout should be free to change, so callers should go through the map's own accessors for row count, level reads and writes, and per-row statistics. Behaviour must stay exactly the same.

Today these note-search tests build flat maps by filling each row's `level` array through the public `rows` vector. They paint bands by writing `map.rows[r].level[band]` and count rows with `map.rows.size()`. Other tests and the search code do the same with `maxBand`, `mean` and `energy`. I want the map's internal representation to be private, so that every caller uses the map's interface: `RowCount()`, `Level(r, k)` and `SetLevel(r, k, v)`. The statistics tests use `MaxBand`, `Mean`, `Energy` and a by-value `Row(i)`.

In this file I replace direct row access in `FlatMap`, `Paint`, the "louder" lift loop in the normalisation test, and the mark-scanning loop. `FlatMap` and the lift loop become index loops over the rows and the 84 bands, and `Paint` an index loop over its rows, calling `SetLevel`/`Level`. The lift loop reads and rewrites each cell through the accessors, and it keeps the `int16_t` cast so the arithmetic is unchanged. `RowCount()` returns an int, which removes the `static_cast<int>(map.rows.size())` noise. An alternative would be keeping a const `rows` view, but that would still tie callers to the row-struct layout.

Beyond the tests, the search code has to stop taking `const hnmap&`. `RowMaxLevel` should take a raw level pointer. The Local search should read through a row reader instead of the vector. The map builder needs a test showing that detector events in any order, including repeats, fill their cells with the last event at each cell. All existing expectations, including the marks in the peak-length test, must hold unchanged.